Today the row fetch decides for itself how texts should travel. It rewrites the statement, picks between texts packed beside the rows, short texts inlined into the rows, and plain blobs, and tells the caller only whether something was inlined. The caller therefore cannot choose the way ahead of time, and it cannot tell packed texts apart from inlined ones afterwards. The fetch should instead be handed the ways the caller has already settled on. It should try them in order, fall back when the server will not take one, and report which way it actually used.

Right now `fetchRows` takes the original SQL plus a pile of knobs in `RowFetchOptions`: `beside`, `textStreams`, `slotCount`, `slotBytes` and `inlineLimit`. When `beside` is set it calls `splitTextQueries` to build a rows statement and one texts statement per stream. It prepares the rows statement and the first texts statement, the texts one just to describe it, and checks them with `describesSplitTexts`. Failing that, it tries `inlineTextQuery` against `inlineLimit`. It then opens one `PackedTextFetch` per stream, routes each record key to a stream through `textStreamOf`, and returns a bool that only says "something other than blobs". Next to it, `chooseForLink` always answers with one stream and a middle field of false, so the multi-stream path is probably never taken in practice.

The real problem is that planning and running are tangled together. Whoever calls the fetch cannot decide the way up front, and the caller cannot log or test it either. Once the fetch returns, it cannot tell which way was used. I want the caller to build a plan, with an optional packed pair of queries and an optional inline query. `fetchRows` should take that plan instead of the SQL and return the way it took, with blobs as the fallback.

I'll hold the outcome of an attempt in a small struct: the way, the prepared rows statement, and its `Layout`. Each way gets its own function returning an optional. That lets the chain read "try packed, else try inline, else as it is". It also lets me bind `run` and `layout` as references, instead of the present pointer-plus-moved-into-`rewritten` dance. `Layout` loses its list of text statements, since the plan now owns them. `besideColumn` becomes `packedColumn`.

The two ways keep their different tolerance to failure. Packed preparation stays behind `prepareOrNot`, so a refusal or a mismatch in `describesPackedTexts` quietly moves on to inline. Inline still prepares with `Statement::prepare`, so a refusal there ends the fetch. A description that does not match falls through to blobs. With a single packed reader, `copyRows` takes a plain `PackedTextFetch*`, which is null unless packed was taken. Only the packed column dereferences it, and that column stays -1 otherwise. When `take` yields nothing, the row still reads that text as a blob, as now. The `PackedTextFetch` reader stops at packed texts that are out of form, so the rows cover the rest. The catch that calls `cancel.abandonIfLost` before rethrowing stays, because a stuck packed read must still be cut loose.

Other pieces have to move with this. Probably a header defines the plan, the way enum, `PackedTextQueries` and `describesPackedTexts`, and the `InlineTexts.h` include then moves there. `describesInlineTexts` no longer takes a limit. `PackedTextFetch` is built from a connection option, which likely replaces `beside`. The stream and slot fields, `chooseForLink` and `textStreamOf` need removing or relocating, and every caller of `fetchRows` needs a look. I'll also rename `slotCount` to `columns` in `PackedTextFetch::read`, and reword its "stream" comment.

Tests should pin down four cases. With a packed plan the server accepts, the result is Packed and texts match those from blobs. With a packed plan it refuses but an inline one it accepts, the result is Inline. With an empty plan, the result is Blobs and the described statement runs unchanged. When a packed key is missing, that text still arrives intact through its blob.